Working out the Factur-X conformance level from an invoice's specification identifier, and picking the embedded XML file name for that level, is only possible through the PDF rendering code. Code that is not about PDFs cannot use it without pulling in the renderer. These are facts about the invoice model and belong with the model. Behaviour must stay exactly as it is.

Right now FacturXLevel and InvoiceXmlFileName are declared in the PDF header next to TPdfOptions and defined in the PDF implementation file. FacturXLevel lowercases CustomizationId with AsciiLower and checks substrings in a fixed order: xrechnung, extended, basicwl, basic, minimum, and otherwise EN 16931. The order matters because "basicwl" contains "basic", so BASIC WL has to be tested first. InvoiceXmlFileName maps XRECHNUNG to xrechnung.xml and every other level to factur-x.xml. Neither function touches the renderer. They will sit next to TXInvoice::ProfileText, which does similar matching on the same identifier.

I am moving both declarations, with their comments, into the invoice model header below TXInvoice, and the definitions into the invoice source file. The bodies stay word for word. I am keeping them as free functions instead of making them TXInvoice members, because callers pass a bare identifier or level, not a whole invoice. The PDF code still includes model/invoice.h, so its calls still resolve. Alongside this, the text, bytes, date and files includes switch from model/ to base/. Other callers probably need their includes checked too. Tests should pin the level mapping, including the basicwl-before-basic order and case-insensitive matching, and both file names.